When the desktop app is ended while a call is still being listened to, for example by logging out or by sending it SIGTERM with `kill`, the call in progress is lost: nothing is written to the user's notes folder. Whatever was said before the app ended should be stored as a normal call note before the process exits, and the app should still exit cleanly with code 0. The end-to-end suite needs a scenario that proves this, so the behaviour doesn't quietly regress.

Today the end-to-end suite has one scenario, `wholeCall`. It does all the setup inline. It starts a `FakeHttpServer` for the local model and writes the Quillora.conf settings under `m_home.path()`: on-device provider, the model URL, the apple transcription engine, en-US locale and onboarding done. It builds the XDG environment, hooks `readyRead` into `m_log`, starts the binary and then runs a full call. That call ends with a SIGTERM after everything has already been stored. Nothing covers a SIGTERM that arrives while listening is still in progress, and that is the case where a user logging out loses the call.

I want a second scenario that reuses the same launch steps. So I'm pulling the settings, environment and start logic into a `launch(home, modelBaseURL)` helper that returns the environment. `wholeCall` needs that environment later for the tool server. A helper that returns a value can't use `QVERIFY`, because the macro expands to a bare `return`. So `waitForStarted` is called there without an assertion. A failed start will still show up at once as a missing "Ctrl+Alt+Return grabbed" log line, and that check is kept. I prefer this over an out-parameter or a separate check step, since every caller waits on that log line anyway.

Each test gets its own home, `m_home.filePath("whole")` and `m_home.filePath("ended")`. That keeps settings and, more importantly, the Documents/Quillora output from leaking between tests. Without it, the new test's count of exactly one markdown file could pick up a note written by `wholeCall`. Because `m_app` and `m_log` are members shared across test functions, `launch` clears `m_log` and disconnects any earlier `readyRead` slot before connecting a new one. Otherwise a second launch would append every chunk of output twice, and log matching would see stale text from the first run. Starting `m_app` again also assumes the earlier process has finished. `wholeCall` ends with `waitForFinished`, but on a failure partway through it relies on whatever `cleanup()` does. That still needs a look to be sure it kills a leftover process.

The new test launches the app and waits for the hotkey grab. It presses ctrl+alt+space, waits for "System audio capture started", and plays one spoken sentence into the `callout` sink with `playToEnd`. Then it sends SIGTERM straight away, without ending the call through the hotkey. It asserts that the process finishes within 30 seconds with `NormalExit` and exit code 0. It asserts that exactly one `.md` file exists in home/Documents/Quillora and that the file contains the " Other:** " speaker label. That label shows the played speech was transcribed and attributed to the other side, not just that an empty file was created. The timeout is longer than the 20 seconds used in `wholeCall` because the app now has to finish transcription and write the note during shutdown.

On the application side, this test only passes once SIGTERM during a call goes through the same stop-and-store path as ending the call by hand. That path has to run before the event loop quits. A signal that just quits the loop would fail the file check, and a default handler that kills the process would fail the exit-status check as well. That change lives outside this test file and still has to be done.

Edge cases the test pins down: the signal arrives while capture is still active, not after stopping, and one call produces one note, not zero and not a duplicate from both the normal and the shutdown path. It doesn't cover a signal during the later summarising step. That's probably worth a follow-up if shutdown can also cut it off.